The parameter table header mixes two roles. It holds the Qt table model, and it also holds the controller-facing outlet that wraps the QTableView. Every other controller outlet lives with the Qt outlets. The table outlet should sit there too, so the model header is only about the model and the outlets are found in one place.

Right now ParameterTableModel's header also declares TableViewField, the TableViewOutlet implementation. To do that it has to forward-declare QTableView. Its source file defines reloadData, which calls model_->reload(), and selectedRow, which reads the view's selectionModel() and returns the first selected row or -1 if none is selected. That is why it pulls in QTableView and QItemSelectionModel. The other outlets, such as GaugeField and PopUpMenu, already live in QtOutlets, so this class is the odd one out.

I'll move TableViewField into QtOutlets.h with forward declarations for QTableView and ParameterTableModel. Its two methods go into QtOutlets.cpp, which includes the model header and the two Qt headers. Their behaviour stays exactly the same, including the -1 when nothing is selected. The model source then drops those includes. The header comment should say where the view outlet now lives. Whoever builds the outlet has to include QtOutlets.h. The app wiring already includes both headers, though I'll tidy its include list there. Tests only need to confirm that the build succeeds and that selection and reload behave as before.